The status bar's caret line is slow on big texts. To report which displayed line the caret is on, the pane lays out every block before the caret, and it does this again on each caret move. With a report of around 100 000 lines, a jump toward the end can take seconds. The count must stay exact, with wrapped parts of long lines still counted as separate displayed lines, across tabs, non-ASCII text, edits and window resizes. It should just be fast enough that moving the caret in a long document is not noticeably delayed.

Today `caret()` walks from the document's first block up to the caret block. For each block it calls `blockBoundingRect` so that a block the view has not reached gets laid out, then adds `max(1, lineCount())`. The walk repeats from the start on every query, and it lays out blocks that never need drawing, so the cost grows with the caret's block number each time.

I will move the count into a helper and keep prefix sums of displayed lines per block. The sums are valid for one text, one viewport width and one font. A `textChanged` connection clears them, and a change of width or font makes them recount. A later query only extends the sums past what was counted before. Caching alone still forces a full layout once. So for a fixed-pitch font whose '0' and 'W' have the same advance, I compute how many ASCII characters surely fit. That is the viewport width, less the document margin on both sides and two character advances kept for the cursor and rounding. A block that has no layout yet and passes `cannotWrap` counts as one line without being laid out. Anything else still gets laid out: tabs, non-ASCII text, blocks that are too long, or proportional fonts. A block already laid out uses its real line count. Being wrong here means a wrong line number, so the rule has to stay conservative.

The test belongs with the status bar tests, on a standalone pane. It needs 3000 lines whose lengths spread around the pane width, mixing 'W' and '7', with some leading tabs and some Cyrillic. At three widths and several caret blocks, it takes the count first and then compares it with a reference that lays out every block. Taking the count first matters, because the reference lays everything out. Last, it inserts a wrapping run early in the text and checks that the cached count is rebuilt.